A series shot with the camera pointing down loses registration when the camera's orientation tag changes from shot to shot. Deep TIFF and PNG pictures are read exactly as stored and never turned upright. Every picture of a series should be turned upright by the first picture's orientation, whatever its own tag says, so the pictures stay aligned.

Today readDeepPicture takes a path, the output picture and an optional reason. It returns the samples in the order the file stores them, with no notion of orientation. The rest of the decoding path, through decodeToSurface, readPictureSize and loadSeriesSurfaces, is gaining an orientation parameter carried from the series' first picture. The deep reader has to accept the same value, or deep TIFF and PNG pictures would stay unturned while the other formats are turned. I add a trailing `int orientation = 1` so existing callers keep their behaviour, and I document that the tag comes from the series' first picture.

After a successful read, when validOrientation gives anything other than 1, the turned copy is made beside the one just read. So its bytes must pass requireMemory before turnUpright runs. Failed reads still reset the picture and do no turning. A test should pin down that a deep picture read with orientation 6 or 8 has its sides swapped, and that orientation 1 or an invalid tag leaves it as stored.